When a program running in the Qt front end reads from standard input and nothing has been typed yet, getchar returns -1 at once. The program sees end of input before the operator has had any chance to answer a prompt. Instead, the read should wait for the operator to type a line in the console. While it waits, the console should come to the front and be the only window taking input, and every window should keep redrawing. Closing the console, or quitting the program, while it waits should end the input with -1.

Today QtHost::stdio_getchar hands straight to ConsoleWindow::takeChar. That pulls from the pending_ deque and returns -1 when the deque is empty. typeLine fills pending_ and echoes the line, but nothing notices the arrival. So a blocking read in the program can only see an empty console as end of input. Blocking in a plain loop is not an option, because the GUI would freeze and the operator could not type at all.

I'll add a waiting read that returns pending input at once if there is any. Otherwise it runs a local QEventLoop until typeLine emits a new signal. A second signal, emitted from closeEvent, also ends the loop and marks that the console was closed. While waiting, the console should act like a message box, so I make it application-modal. Qt only applies a modality change to a window shown afresh, so the toggle has to hide, set the modality, then show. I also raise it, activate it and focus the input line.

Edge cases. If the application quits, the local loop returns at once. The console may even be destroyed, so I guard with a QPointer and return -1. If the console was closed, I only drop the modality without showing it again, so it stays closed, and takeChar then gives -1. After a line arrives, the modality is dropped and the window stays visible. Tests should drive this with zero-delay timers. One checks that the console is modal during the wait, not modal afterwards, and that the characters come back in order. Another closes the console mid-wait, expects -1 with the window hidden and not modal, and expects the next read to reopen it.